The leftover clean-up for temporary files judges a file by its name and by whether the process id in that name is still running. That deletes a user's own file that happens to look like "<stem>.<pid>-<n>" with a dead pid. It keeps a killed writer's file forever once its pid is reused. It can also remove a live file whose writer runs in another PID namespace. The bare stem is deleted too, even when it is not ours. Clean-up should remove only files a writer of ours left behind and no longer holds.

Today the clean-up looks at each name in the folder and parses it as "<stem>.<pid>-<n>" in `writer_of`. It then calls `ended`, which is `kill(pid, 0)` failing with ESRCH, and unlinks the file if that process is gone. The name is the only evidence the file is ours, and the pid is the only evidence of whether its writer is alive. `write_file_atomic` also clears whatever sits at the bare stem, because earlier versions wrote through that fixed name. The current test puts a symlink there, writes, and can then `mkfifo` at the same path, so the link is gone by that point.

Both kinds of evidence are weak. A user can own `.korvo-move.<pid>-1` for any reason. A pid can be reused, so a killed writer's file is then never collected. In a container or another PID namespace, a running writer's pid may mean nothing here, or may be absent, so its file looks dead. The bare stem may also belong to someone else entirely.

My fix is to give writers proof of their own. `TempFile::create` sets a user extended attribute as a mark and takes an exclusive `flock`. The lock has to outlive `close()`, since the file is closed before the rename. A file left unlocked at its temporary name would otherwise look abandoned. `mark_temporary` takes the lock first and then sets the mark. So when clean-up sees the mark and gets the lock, the writer has let go. The rename unmarks the file so the final name carries no mark.

`remove_if_stale` opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, which follows no link and does not block on a FIFO. It skips anything that is not a regular file owned by the effective uid. It also skips a file whose lock it cannot take or which lacks the mark. Before unlinking, it rechecks that the name still refers to the same device and inode. Locks work across processes and namespaces, so pids drop out and `<charconv>`, `<optional>` and `<signal.h>` go with them. Name parsing stays only as a filter, in `is_temp_name`. For the bare stem, `write_file_atomic` and `remove_stale_temp_files` take a `StemFile` argument. `ours` removes a name that earlier versions of our own code wrote through; `foreign` leaves it alone. Every existing call site needs the argument chosen.

Edge cases follow from the checks. A directory stays even when marked, and so does a FIFO or a symlink; the symlink's target outside must stay untouched. A file system without user xattrs cannot carry the mark, so nothing is removed there. The tests should skip in that case instead of failing. Callers such as the updater's startup clean-up and the move code's `.korvo-move` stem need checking to pick the right `StemFile` and to rely on the mark.

The tests should pin a table of cases. An unmarked file with a dead pid stays. A marked one with a dead pid goes, and so does one whose pid is 1. A marked file held by a flock from a "pid" of 999999 stays, as do near-miss names and the bare stem under `foreign`. A real writer killed with `_exit` before any destructor runs loses its file. A running writer that has closed but not renamed keeps its file, and that file carries the mark. After the rename the final name has no mark. Once the held lock is released, a pass with `ours` removes that file and the bare stem. The symlink and FIFO case should show that `foreign` leaves the stem in place and `ours` removes the link itself and never its target.